The two benchmarks, the kernel one and the plain C++ loop, each build their own set of 10^7-double operands. That doubles the memory used, and the two may not run on identical input. Both should use one set of operand data so the comparison is fair and the footprint is smaller.

Right now BM_KernelTimesPlus and BM_CppLoop each declare a function-local `static Data data`, so there are two separate Data instances. Each holds the a, b and c vectors, which probably means two full sets of large buffers once both benchmarks have run. Whatever Data's constructor fills in, the buffers are still distinct, so the two benchmarks read different memory. Cache and page state can then differ between the runs as well, which muddies a head-to-head comparison.

My plan is a free function, sharedData(), that returns a reference to a single function-local static Data. Both benchmarks bind `Data& data` to it. A function-local static keeps initialization lazy and thread-safe, and avoids constructing the data at program start. A plain global would not be lazy. The Engine statics stay per-benchmark. One edge case is that BM_CppLoop may write into c, and the kernel benchmark then reads whatever state c is left in. I should check that neither benchmark depends on c's initial contents. A check should confirm that both benchmarks see the same buffer addresses.